When a serial port is open and the reader's configuration dialog offers a line wiring that the adapter behind that port cannot carry, nothing in the dialog says so. The user can pick an unusable wiring and never learn why reading fails. The dialog should warn about it beside the wiring controls, and the warning should go away once the wiring suits the adapter.

Today the configuration dialog has a fixed size, 536 by 357. Its radio groups, the standard preset and the ISP button only update the session's line map and, for output changes, drop the lines to rest. The main window is gaining a way to identify the adapter behind the open port and to phrase advice for a wiring that adapter cannot carry, with an empty string when there is nothing to say. The dialog needs one place that fetches that text and shows it. I'll add a word-wrapped, sunken, maroon label under the controls, hidden by default.

A helper in the dialog sets the label's text and shows or hides it. When the text is present, the window grows to the label's heightForWidth, so long advice stays readable. When the text is empty, the window goes back to the base size. I'll call the helper from every handler that changes the wiring: both radio groups and the standard preset, and probably the ISP preset too. Tests should check that the window keeps its base size when there is no advice, and that it grows with the label and shrinks back when the wiring becomes acceptable.